When a login is refused because the database is short of memory, asking that session to save afterwards only shows that the reply avoids "read-only" and sends no client message. We want the save to say again that the database lacks memory, so the user knows why nothing is stored.

In the LoginWithoutMemoryForTheDatabase test, a login is refused when memory is short, whether at the connection's open or at a later login step. The test then calls Command("mniSave") and checks only two things: the reply does not contain "read-only", and CountOf(save, "Client._Message") is zero. A save that returned nothing at all would pass those checks. That leaves the user, and the test, with no sign of why nothing was stored. The box already gives the reason at login, and the save should give the same reason.

I will require the save's lines to contain kDatabaseMemoryMessage, the same text the refusal uses, probably with the session's save path changed to report it. The check runs for both rows, at the open and later, and the existing check that no connection remains after a refusal at the open stays as it is. I will also update the comment above the test to say that the save repeats the message.